The small tool dialogs (the DOS prompt, the application starter and the alarm) have plain OK and Cancel buttons, and their browse buttons show only "...". They should get pictures, like the rest of the app. Adding a picture beside a caption must not cut off the OK or Cancel text at any DPI.

Today the kDos, kApp and kAlarm control specs give OK and Cancel as plain text buttons, 75 wide. The folder and file buttons carry a "..." caption. I am moving those small buttons to picture-only buttons with an empty caption, and giving OK and Cancel the Ok and Cancel pictures next to their text. A picture takes horizontal room inside a fixed 75-wide rect. Scaled up for high DPI, it could squeeze "Cancel" enough to clip it. I leave the rects alone and rely on the caption layout. That means I need a test to prove it holds.

The existing Dpi test NoCaptionIsCutInTheToolWindows already checks other tool windows with testing::CutCaptions, so I extend it rather than write a new test. I create TFormDos, which needs a ShellOps built from the shell, dialogs and a MessageTable, along with TFormApp and TFormAlarm. I show each one without activating it, pump messages, and expect no cut captions. The failure message includes the window class so the failing dialog is easy to find. After each check I hide the window again. The picture-only buttons have no text, so they cannot be reported as cut. The test really pins down the OK and Cancel captions and the labels.